In multi-user mode, a post (an edit or an insert) or a delete made outside a transaction is not in the shared file when it returns. It has already given up its row and table locks by then. Another process can take those locks, read the old row, and overwrite the change with its own edit. Every such change should be in the file by the time its locks are released, and this includes each row of a many-row copy.

Today `Post` and `DeleteRecord` call `TableData->InsertRecord`, `UpdateRecord` or `DeleteRecord`, reset the record bitmap, and return. Writing to the file is left to `CommitSession`, which exits early unless `UncommittedChanges` is set and the session is not in a transaction. So between the operation returning, with its locks dropped, and some later `CommitSession`, the file still holds the old state. A second process that takes the row lock in that gap starts its edit from stale data. I want the commit to happen inside `Post`/`DeleteRecord`, right after the table-level operation succeeds and before the locks are let go. `CommitUnderLocks` takes the `TDataLock` and calls `TableData->CommitSession(*Session, false)`.

I deliberately don't reuse `CommitSession`, because of its `UncommittedChanges` guard. After the first change in a session has been committed this way, that flag is probably false, and later changes, such as the rows of a bulk copy, would be skipped. So the new path checks only `MultiUserDisk()`, that a session exists, that it is not in a transaction, and that `TableData` is present. Transactions keep their deferred commit, and single-user mode is unchanged. The tests should cover edit, insert and delete, each seen immediately by a second connection with the right row count and price sum, plus a 30-row `CopyRowsTo` where all rows show up for another connection.